The show's host is an abstract interface that the saver window inherits privately, so the window's public and private methods mix with overrides of it. I want the host kept apart from the window's own methods. Then the show and the window can change independently, and a show can be driven by something other than the window.

Today TMonitorShow holds a TShowHost& that is the SaverWindow itself, reached through a private base and a static_cast in NewShow. PaintArea calls TakeCleanScreen, PaintBackground and PaintOverTiles on it, and RefillTile calls ShownElsewhere and ExitPending. Because of the inheritance, the window needs override markers on methods like ExitPending, which is also public for other callers. It also needs a forwarding PaintOverTiles that only calls PaintNotice. I will turn TShowHost into a struct of std::function members and rename the calls in PaintArea to TakeScreen, PaintUnder and PaintOver. The window builds the struct with lambdas capturing this and gives it to each show by const reference. A test double could also fill it with lambdas directly, with no subclass.

The window keeps a showHost_ member for the shows to reference, so it must be built before any show exists. I will declare it before stages_ and shows_ and initialise it in the constructor's list. The lambdas capture this, which is acceptable because the window owns both the struct and the shows, and the shows die before the window. Every member must be set, since calling an empty std::function throws. A test should confirm that painting and refilling still reach the window's methods.